The streaming-thread guard that GstSession uses to wait for its callbacks to finish is private to one source file, and the stop-and-wait loop is written out by hand. Other GStreamer-side code that frees what a callback uses needs the same guard, so it should live in the shared GStreamer header for everyone to reuse.

GstSession's source file defines a small RAII class, InSink. It increments an atomic count when a streaming thread enters onSample or one of the video and audio pad probes, and decrements it on exit. stopPipeline sets the pipeline to GST_STATE_NULL and then spins with yield until the count reaches zero. That wait is there because GStreamer joins its threads in a way ThreadSanitizer cannot see, so the release/acquire pairing on the counter is what makes the handoff visible. The guard is useful to any other owner of GStreamer callbacks, but being in an anonymous spot in one .cpp, it cannot be reused.

I will move it into the shared header as InCallback, keeping the same memory orders. I will also add a static waitUntilNone so the spin loop exists in one place rather than being copied by each user. The header then needs atomic and thread. The session's call sites simply switch names. Behaviour should not change, so the existing recording test, run under ThreadSanitizer, is what should stay clean after the move.